When the product picker on the delivery entry page is opened a second time, its last-price column can show an old price. This happens when another PC has stored a note at a new price for the same customer in the meantime. Choosing the product then puts the current last price on the line, so the picker and the line disagree and the owner may quote the wrong figure. Each time the picker opens, it should show the last price as it stands in the database now, the same price the line will take. A test should guard this.

The existing test pickerAndLineTakeTheLastPrice builds its own scenario inline. It logs in as PowerAdmin, inserts the customer 华星商行, and stores an earlier note through DeliveryStore::AddNote with the M8 stainless screw at 0.45, where the list price is 0.50. It then checks that both the picker and the line take 0.45. Nothing yet covers what happens when that last price changes while the page stays open. The picker's column is probably filled from a copy of the customer's prices taken earlier, either when the customer is chosen or when the picker first opens. The line's price is probably looked up fresh. I still need to look at how the picker gets its data.

I want a second test over the same history, so I am moving that setup into a static helper that returns the DeliveryStore::Result. Both tests then start from the same bought-at-0.45 state. The first test keeps its QVERIFY on stored.ok, and the new one checks the returned result directly. Copying the inserts into the new test would let the two drift apart, and the comment on the helper states the price story once.

The new test, pickerColumnIsNotStale, opens the picker on row 1 by typing "ls". It checks that the cell in CustomerPrices::PickerColumn::Column reads 0.45, then presses Escape twice and asserts that the picker is no longer visible. The key question is how to imitate another PC. Storing a second note through AddNote in the same process might update whatever the page caches, or emit a signal the page listens to, and the test would then pass for the wrong reason. So I change only the table, with ADOHelper::ExecSqlRows running an UPDATE on tb_CustomerPrice that sets PriceCents to 55. I also require that it touched more than zero rows, so a wrong table or column name cannot make the test pass without doing anything. This matches what a second PC writing to the shared database looks like from this page: the table changes and nothing else does.

After the update, the test moves to row 2, so the reopen is a fresh open on a new line rather than a return to the first one. It types "ls" again and requires the picker to be visible. The price column must now read 0.55, and after Return the line's price cell, column 4, must also be 0.55. Checking both values is what pins the agreement between picker and line. Checking only the line would miss the stale column the owner actually sees.

On the production side, the fix probably means re-reading the last prices whenever the picker opens instead of reusing an earlier result. That cost should stay small, because the picker already shows its first rows at once and the rest later. The first test should keep passing unchanged. It still expects 0.45 from the picker and the line, and 0.50 once the last price is cleared.